The demo data can leave a party with more than one address of the same kind. That is a problem because a sale to that party takes its commercial address, and a second one replaces the first. The demo-data test should fail whenever any party ends up with two addresses of one kind.

The demo-row check in checkDemoRows walks a table of "twins". Each entry names a table, the columns that should be unique, and a filter. It then counts the groups that appear more than once. The entries shown cover Estado, Cidade, Bairro and Pessoa, but nothing about PessoaEndereco. The NF-e demo setup inserts a commercial address (TipoEnderecoID 2) for each unit. That setup is now changing so it skips the insert when the unit already has one, because a sale to the unit would take the second address and replace the first, along with its reference.

To keep that from coming back, I'm adding a PessoaEndereco entry keyed on PessoaID and TipoEnderecoID, with the filter "1 = 1", since every row counts. I'm grouping by kind rather than by party alone, because a party may still legitimately have addresses of different kinds. I'll add a short comment saying why. The test should fail if the NF-e demo fill ever adds a duplicate address of one kind for a party.